Answers to questions are passed around as strings ("Y"/"N") or bools in different places. BrainTree's followAnswer and learnWord read anything other than "Y" as No, and the brain table keeps its own yes flag. I want one typed answer used everywhere, so a mistyped answer can't quietly mean No and every table and test writes Y/N the same way.

Today brainTable builds each TableRow with a bool that says whether child is odd, meaning the Yes branch. The stable sort puts Yes rows first within a node by comparing a.yes && !b.yes. formatTable then writes "\tY\t" or "\tN\t" from that flag. This repeats the odd/even rule that BrainTree's child indexing already encodes, and it keeps its own mapping to letters. Now that knowledge gains an Answer enum, plus answerTo(child) and letterOf(answer), the row should hold an answer field. It should be filled from answerTo(child) and printed with letterOf.

The sort condition becomes "a is Yes and b is No". With two values, this orders things the same as before, and stable_sort still keeps outline order on each side. The tab layout and the Y/N letters in the output stay the same. I still need to check that the TableRow definition changes from yes to answer, and that nothing else reads row.yes. A test should pin down that the formatted table is unchanged for a tree with both branches, including Yes-before-No ordering within a node.